The volumetrics plugin tests repeat boilerplate that other plugin test files also carry. Several tests open-code the loop over every pixel depth and both alpha states, each with its own scoped trace message. The busy-settings helper sets the same selection, channel and bias blocks by hand. The window test builds its source, layer, window and variant layout inline. The tests for the other plugins are being cleaned up the same way, so this file should lean on the shared end-to-end test helpers. The tests must check exactly what they check now, with less repetition.

Right now the selection-view test nests a loop over `{true, false}` for premultiplied inside a loop over `all_depths`, and pushes a `SCOPED_TRACE` with the depth name and alpha state. Radial blur, mosaic plane and glassphere each have that same shape, and they are all moving to `end_to_end::for_each_depth_and_alpha`, which takes a lambda of depth and premultiplied. I'll do the same here and capture by reference so `loaded`, `w` and `h` are still reachable. The body of the test stays as it is: show 2 must give pure white on every channel, and show 1 must give back the source byte for byte.

One edge case is the `ASSERT_EQ` inside the pixel loop. Inside a lambda, a failed ASSERT returns from the lambda, not from the test. In the old loop it returned from the whole test body. So after a failure the remaining depth and alpha cases will probably still run. That is acceptable, since the test still fails. The helper needs to keep a trace that names the depth and alpha state, or failures become ambiguous, and I should check that it does.

`set_busy` ends by turning on selection, setting lightness start 40 and soften 1.5, enabling channel with green 0.8, and enabling bias with hue 0.2. Other plugins drive the same parameter blocks. I'll replace those lines with `end_to_end::set_busy_blocks(instance)`. I still need to confirm the shared helper sets exactly these values, so the rendered output this test compares is unchanged. Because the window test compares a window against a whole frame rendered with the same settings, small value differences would not break it anyway. Still, I want identical coverage: selection on, so the layer matters.

The window test fills in `run.source` as {-6, 4, 38, 33} and `run.layer` as {-10, 0, 30, 40}. It gives three windows, two inside the source and one far around it, plus variants 0 to 2, with `with_layer` true for every variant except 1. That "offset source with windows around it" layout looks like a shared fixture, so I'll start from `end_to_end::windows_around_an_offset_source()`. I'll keep only the plugin-specific parts here: the picture and layer_picture generators and the `set` callback.

There is a risk in this. The shared layout must still place the layer off the source and run some variants without a layer, because the comment explains that a window needs all of the layer too. I'll keep a shortened version of that comment. Before relying on the factory I need to check what layer, windows, variants and `with_layer` it actually returns. If it doesn't cover a layerless variant, the test loses the check that a window matches without a selection.

No new test is needed, because this is a refactor of tests. What matters is that each test keeps running every depth, alpha state, scale and variant it ran before. If I deliberately break the selection-only path, the suite should still report it, with a trace saying which depth and alpha state failed.